The engine's chart class exposes everything as loose public fields: header values, sound and image slots, the object table, the tempo arrays, the end position and the play-time scan index all sit side by side. Callers and tests reach into whichever they like, so it is hard to tell what is loaded data and what is changing playback state. The wanted outcome is an engine whose loaded chart, loaded media slots and header are reached as distinct groups, with the scan position held by the play state rather than the engine. Playback behaviour must stay exactly as it is, and the existing tests must keep proving that.

Today the play-state tests read the engine directly. `Playing` and `StopAll` walk `bms->Sounds`. The hit tests check `bms->Objects[...].Pending`. The scan test reads `bms->ScanIndex`, and the end-of-play tests use `bms->EndPosition`. The play code does the same. It reads `engine.BgaLoaded`, `BgaImages`, `BgaMovies`, `HasBga`, `LastObject` and `ObjectTime(index)`. The time-table tests poke at `TempoTime`, `TempoPosition`, `TempoCount` and a public `TempoSegment`. Nothing separates what the loader produced from what playback mutates.

I am regrouping the engine. Loaded media go behind `Slots()`, which holds the sound items, the image surfaces and their loaded flags, the movie map and `HasBga`. The object table goes behind `Chart()`. It is indexable for an object's `Pending` and offers `EndPosition()`, `LastObject()`, `Time(index)` and `Objects()`. Header values go behind `Header()`, and the tempo segment becomes a `TempoSegment()` call. The tempo arrays stop being public, and the tests read them through the existing `TempoMap()` helper. Its size is 702 where `TempoCount` was 701, so the map probably carries the end marker as its last entry. I need to confirm that before I rely on it.

I could have left the fields in place and added getters beside them. That would keep two ways in and would not say who owns what. The scan index is the clearest case. It is a cursor that only playback advances, so it belongs in `play::State()`, here as `ScanCursor` with an `Index()` reading. In the same spirit, the sound scheduler should stop taking a separate `last` argument and read what it needs from the engine or the state. The `Pending` flags stay on the chart objects, because hits still clear them there. The chart is therefore not fully read-only during play, and I will not claim otherwise.

In this test file the edits are mechanical: `bms->Slots().Sounds`, `bms->Chart()[i].Pending`, `bms->Chart().EndPosition()` and `play::State().ScanCursor.Index()`. The expectations must not change. The scan cursor stays at 0 while the first arrow is at y = -32. It jumps to `first + 1` at y = -33 and does not move back at a later frame of 200. After the arrow at measure 2 leaves, it lands on `IndexOf(13, 256) + 1`. Play ends on the frame after the end position and not on it. Space hits arrows only when the offset is above -8 and below 8, and holding the key counts as one press. With no focus, nothing is hit. The playback-only run still flips nothing.

Other places must move too. The drawing and movie code has to switch to `Slots()` and `Chart()`. The parser tests have to read `Header()`. In the time-table tests, the old "scan index is 0 after load" check becomes "every object is still pending". That is the nearest statement about a freshly loaded chart, now that the cursor lives in play state. Any other caller of the old fields, in the GUI or tools, still needs a search and a fix. The compiler will find them once the fields are gone.

The tests should pin down that behaviour is unchanged through the new access paths. The scan cursor must advance at exactly the -33 boundary, be monotonic, and start where play state resets it on load. That reset needs checking, because the engine no longer owns the cursor. `Pending` must be cleared only by hits within the window. The end position must match the time-table values, 896 and 512 in the existing cases.